vandorixctl status decides its on-air exit code from its own hard-coded list of state words, separate from the station's own on-air rule. The two can drift apart silently. The status exit code should always follow the same rule the station uses.

Today statusCommand compares the reported state string against "on_air" and "playing" and returns kExitOnAir on a match. That copies by hand what the station's onAir() decides from the StationState enum. The effect checker also has its own onAir() helper over strings, and it adds "record_only", so the literals already differ between places. The cause is that the state words and the rules over them live in several files with nothing tying them together.

I want one shared header that holds the state names and the predicates over them. The station's onAir() then routes through the same name-based predicate, and this file just calls it. Any future change to what counts as on air then reaches the station and the ctl together. The effect checker's start check keeps its wider meaning under its own named predicate, so a record-only start still counts as started, rather than changing meaning. A test should pin down that for every StationState, onAir(state) equals the name predicate applied to stateName(state). It should also check that status exits on-air for "on_air" and "playing", probably not for "record_only", and not for an unknown word.